The Settings dialog gives no way to turn off the count of new messages shown on the tray icon. Users who find it distracting should be able to switch it off under the General options. It stays on by default, and the choice persists across sessions.

Right now SettingsForm reads RememberWhereIWas and CheckConnection from the store in Form_Load. In StoreAndApply it writes them back in a fixed order, and AlertNotify is last before ProgressStyle. No setting covers the tray count. I'll add a check box on the General frame that follows the same pattern as the other boxes. In Form_Load, SetFromStore reads "TrayCount" with a default of 1, because the count is on today and a fresh store shouldn't change that. StoreAndApply writes it with BoxValue right after AlertNotify and before ProgressStyle.

The header needs the trayCountCheck_ member, and BuildControls needs to create the box with the object name TrayCountCheck and add it to the general layout. The existing ordering test has to include TrayCount=1 in that position. A new test should check that the box sits on GeneralFrame, starts checked, and that unticking it and pressing OK stores "0" and reopens unchecked. Whatever draws the tray badge probably still has to read this value, and that code needs a look.